The export command takes the coding root from the `projects_root` field of the server sidecar, a file written by the agent server's service. If that field says `/etc`, an export of a directory named `apt` ends up at `/etc/apt`. Exports should always land below this machine's own coding root, `/var/lib/opencode-agent/coding`. A sidecar that names any other root should be refused with a message saying how to set `OPENCODE_AGENT_CODING_ROOT` back. Also, when the idmapped-mount check fails, the error still blames an old util-linux, which no longer describes what went wrong.

Today `run_export` passes `server.projects_root` from the sidecar to `choose_export_path` and to `refuse_planted_links`. `start_bridge` also takes its root from `sidecar.fields.projects_root` when preparing the bridge directories. So the root under which the root step creates a mount point and attaches a bind mount comes entirely from a file the agent side writes. The symlink refusal only guards the path below whatever root it is given. It has nothing to say about the root itself.

The machine's coding root is fixed, so I use `policy::k_coding_root` everywhere this file needs a root. I build a local `std::string` from it in both `run_export` and `start_bridge`. One option would be to keep reading `projects_root` and just check it here. I prefer never to use the sidecar's value as a path at all, and to make the comparison happen where the sidecar is read. That way a wrong value stops the command with a clear message, instead of being quietly ignored while the service runs elsewhere. The comparison is exact. The test should cover `/etc`, `/usr/local`, a trailing slash, a doubled slash and the empty string, and all of them should be refused with the same message naming `OPENCODE_AGENT_CODING_ROOT`. The test fixture's "good" sidecar then has to carry the real root instead of `/r`.

The comment on `mount_export` should now say that the mount goes below the machine's coding root. The failure text after the `is_idmapped_mount` check also needs rewording. The root step now attaches the mount itself through `attach_idmapped_bind`, which hands back a descriptor of the mount's root, so the old note about `X-mount.idmap=` needing util-linux 2.39 probably no longer applies. If the mount table shows no idmapped mount after the root step reported one, the likely explanation is that something changed the mount in between, and the message should say that. The existing undo path, which unmounts without lazy detach and warns if that fails, stays as it is.

I still need to check the other users of `projects_root`, such as the `__mount-export` root step itself and any unmount path. They should use the fixed root too, or at least not trust the sidecar's value.